The routine that turns a `--precision` step into a capture resolution lives in the outline library, but it words its refusals in command-line terms. It throws an exception whose message names the `--precision` option and spells out the allowed range. Any other caller of that routine gets messages about a flag it does not have, and has to catch an exception to learn what went wrong.

The library should only report whether a step can be served and, if not, why, along with what a user needs to choose another step. The command line should word the refusal itself. The messages users see today must stay exactly the same.

Today `parseOptions` calls `dpiForPrecision` with an estimate built from `estimateOutlinePoints` and `kMaxOutlinePoints`. It catches `PrecisionError` and rethrows it as a `UsageError` prefixed with "--precision: ". The library builds the full sentence itself: the out-of-range message, the one for a text above the bound at this step (naming the finest step it allows), and the one for a text above the bound at any step. That is the coupling I want to undo. The library knows the facts; only the option parser knows the option's name.

I will have `dpiForPrecision` return a plain outcome instead of throwing. It carries a refusal kind (None, OutOfRange, AboveBoundAlways, AboveBound), the dpi when served, and `finestStepMm` for the AboveBound case. I could have kept the exception and only moved the wording, but then every caller would still need a try/catch just to get at a number. A value with an enum is simpler, and a switch over it lets the compiler point out any kind I forget to handle.

On the option side, a small `precisionRefusal` function in the anonymous namespace turns the outcome back into the same sentences. Numbers must print exactly as before. The old text shows the default as 0.26458333333333334 and the bounds as 0.001 and 1000, so I need the shortest round-trip form. `shortest`, used elsewhere in this file, probably does not give that, so I am adding an `exact` helper over `std::to_chars`. If `to_chars` fails it yields an empty string rather than garbage. The finest step is a three-significant-digit value, so I print it with `std::chars_format::general` and precision 3, which gives 0.00254. The refused step itself goes through `exact`, so 0.00253 prints as given. The bound comes from `std::to_string(kMaxOutlinePoints)`. The None case returns an empty string but is never reached, because the caller only words a refusal. On success `o.dpi` takes `outcome.dpi`, and `checkWork` runs as before.

The library tests stop comparing strings. They check the refusal kind for out-of-range inputs (zero, negative, NaN, infinities, 0.0009, 1000.5) and check `finestStepMm` near 0.00254, or near 0.00255 for the steeper estimate. The exact message texts then need pinning in the option parser's tests instead, if they are not there already: the out-of-range range and default, the AboveBound sentence for 0.001 and 0.00253, and the any-precision sentence. The header also drops `<stdexcept>`. Any other users of `PrecisionError` still need a look.